In the viewer, when no recording is running, changing how the graph is viewed does nothing visible until something else forces a draw. The affected actions are the zoom buttons, switching graph type, toggling the temperature unit, changing graph setup and hiding or showing a probe channel. The graph should be drawn anew at once after any of these, whether or not a run is going. Otherwise the buttons look broken when someone browses a saved recording.

Today every one of these view changes ends by calling refreshGraph, which only calls m_graph->refresh(). That covers the unit toggle, the zoom actions from the toolbar, changeGraphType, graphSetup and toggleChannel. As I understand it, refresh updates the scroll bars and repaints what is already there. It does not build a new graph image. The actual drawing happens on the 200 ms tick, and that tick only draws while a run goes on. So with no run, the graph image stays as it was after a zoom or type change. This probably holds for the other view changes too.

I'll add a redrawGraph member that calls refresh and then m_graph->redraw(), and use it at those five call sites. I won't make refreshGraph itself redraw. It is probably also called from the periodic path while running, and forcing a full draw there would duplicate the tick's work. Keeping both names also keeps the difference explicit: refreshGraph only repaints, and redrawGraph draws anew. The header gets the new private declaration with a comment saying that. During a run, the extra draw just happens a little earlier than the tick would do it, which should be harmless.

The viewer test should pin this down with no run active. It copies graphView().graphImage(), triggers the action named "vplus" and expects the image to differ. That needs the zoom action to be findable by that object name. It also relies on vertical zoom visibly changing the picture of the loaded recording.